Every badge request makes the Finder extension rebuild the path to its status folder and status file. Today that takes several throwaway string allocations: the container path, then the "finder" folder, then the file name on top of it. This runs on a hot path, so the path should be built with as few allocations as practical. The resulting paths must stay exactly the same.

Right now finderDir takes the container path string, pops trailing slashes off it, appends '/' unless the path is just "/", and then returns path + "finder". That concatenation builds a new string. Callers such as reload then do *dir + "/" + kStatusFileName, which makes more temporaries. In the container lookup, defaultGroupContainerPath also joins the home, data and group-identifier pieces through several intermediate strings. I want to trim the trailing slashes through a string_view and build the directory in a single string. That string should reserve room for the path plus the folder name, with some extra room for a file name, because every caller appends one. A caller can then move the result and append '/' and the name without reallocating, as long as the name fits.

The edge cases stay the same as before. A root container still gives "/finder", and a path made only of slashes still collapses to "/". The folder name and the slack size become named constants. The container builder needs the same treatment, and reload needs to append to the moved string in place. Tests should pin down the exact output for a trailing-slash container, a "/" container, and a missing container.